The TextRender class names its data members with a trailing underscore, as in options_, lines_ and renderDelay_. The rest of the codebase probably marks members with an m_ prefix, so this class reads differently from its neighbours and invites mixed styles in later edits. Rename every TextRender member to the prefix convention across the header and all of its implementation files. The public accessors, the layout behaviour and the rendered results must stay exactly as they are. The work is purely about keeping the naming consistent and the code easy to read.

TextRender keeps all of its state in private members named with a trailing underscore. That covers the settings (options_, defaults_, current_, vertical_) and the face table (faceIds_, faceNames_). It covers the layout cursor and per-line state: pen_, indent_, line_, lines_, hangCount_, the ruby fields, cluster_, linkId_, call_, bounds_, blockShift_, endPen_, over_ and characters_. It covers the timing values, from glyphCount_ through renderDelay_, and the output vectors keyWaits_, linkNames_, links_ and displayList_. The public accessors in the header, such as Options, Lines, RenderDelay and DisplayList, are one-line bodies that read these members. I want the class to use the m_ prefix instead. The point is consistency: a class that follows its own naming style makes later edits more likely to mix the two styles.

This is a mechanical rename with no change in behaviour. Each member keeps its type, its default initialiser and its trailing comment. Examples are the note on vertical_ saying it holds the vertical option as of the last Reset, and the note on blockShift_ about the last final pass. Declaration order must stay the same too. The constructor copies defaults_ into current_, and the member initialisation order should not shift, even though nothing here probably depends on it.

The header is only half the job. Every implementation file that touches these members has to change in the same step, or the build breaks. That includes the constructor and Reset, FindFaceId and the face-table code, and NewGlyph, SetRuby, PutChar, FlushCluster and LayoutCluster. It also includes AppendText, with its timing setup and CallState handling. I expect other layout helpers such as ShiftBlock, InSet and the line-finishing code to use these names as well, so I need to search the whole project for each old name rather than trust a partial list.

I could do a blind text replace of each name followed by an underscore, but I'd rather rename each identifier with member-aware tooling or go through a careful per-name search. Short names like line_ and pen_ are exposed to collisions. A plain replace of line_ would not hit lines_, since there the s comes before the underscore. It could still hit a local or a field of another type that happens to share the spelling. TextRenderLine, TextRenderGlyph and CallState may have fields of their own. Those belong to other types and must not be touched, so I will rename only what is declared on TextRender. The accessor names in the public interface stay as they are, since callers use them and they are not part of the convention.

I also need to check the edge cases: the vertical_ and options_.vertical pair, and RenderDelay multiplying renderDelay_ by options_.timeScale. Both names in each expression must be renamed consistently so no stale reference is left behind. Comments that mention member names should follow the rename where they refer to a member directly. Any debug or serialisation code that spells out member names, if there is any, still needs a look.

For testing, the compiler catches most mistakes, because a missed name simply fails to build. The existing layout tests should still pass unchanged. The rename must leave Reset's clearing of state intact, leave the glyph timing from AppendText alone, and keep the face-table ids given in order of first use. A quick render of mixed horizontal and vertical text with ruby and links should produce the same glyph positions, the same delay and the same display list as before.